A distance run over a large zip code list compares every pair on the window's own thread, so long lists take as long as one core allows. The run should use all the machine's cores. It must still give exactly the same result lines in list order, the same progress and options behaviour, and the same "not found" report text and messages as today. The window must stay responsive while the run goes on. A test environment, and anyone measuring the speedup, should be able to fix the number of threads, including one.

Today DistanceRun keeps one Pairing. As it walks the list, entries go into that pairing, and when it is full comparePending() takes its pairs, clears it, and asks w_.engine_ to write the lines straight into the results model inside appendWritten. Everything runs on the window's thread, block after block, under trap_.line(130, ...). The options and the pairing mode are read again after each yield and apply from that entry on. The reference zip is pushed into the pairing as soon as the reference box changes. This is correct but serial, and the comparisons are the costly part.

My plan is to let an ordered-blocks helper drive the work. Each block carries its own Pairing, its own copy of the CompareOptions of its first entry, and, when there is more than one thread, its own ZipDistance helper from engine_.helper(use2016). The helper compares into a private text buffer with line ends. A deliver step on the window's thread then absorbs the helper into the engine and appends the buffered lines in list order. Splitting the work some other way is a poor fit, for example sharing one Pairing, or letting workers append to the model directly. The model and the engine's reports are not meant for several threads at once, and the list order must hold. With one thread I keep the old path: compute does nothing and deliver runs engine_.compare straight into the model, so a one-thread run behaves as before.

Because blocks are reused, per-run state can no longer live in the pairing. readOptions therefore records mode_, and the reference as reference_zip_ plus a version number. When a block is taken, filling() clears its pairing, sets the mode, and re-sends the reference only if that block last saw an older version. It also replaces the helper if the 2016/2012 table choice changed. The yield point must still put every line so far into the list before the window draws, so atYield calls compareAll(), which submits the partly filled block and finishes all outstanding ones. Taking the next block can deliver earlier ones and so can throw. That path is wrapped in trap_.line too, with a retry loop so that a failed delivery is reported and the run goes on. The reserve-for-the-whole-run logic moves into deliver, since that is where lines land. OrderedBlocks is declared last so its threads are joined before anything they touch is destroyed.

The subtle part is the not-found report. Helpers on different threads would each build their own not_found_zips. When those are joined, the blank-entry rule (no separator before the first non-blank) must hold wherever a block boundary falls. So a helper has to keep each zip apart and replay them through add_not_found on absorb. forget_not_found clears them as well. Deferred reports already exist in ZipDistance, so this extends that.

Outside this file, MainWindowEnvironment needs a runThreads field, where 0 means one per core, and the GUI test fixture and the benchmark need to set it. The benchmark can then run a one-thread window next to the default one and report the ratio, and release that window before measuring memory.

Tests should pin down two things. First, a seeded list of every kind of entry, long enough for many blocks, gives identical lines, messages and error reports on one, two and three threads, both in consecutive and reference modes. Second, the engine-level check: two helpers splitting a list with blank and missing zips at every split point yield the same not_found_zips as one engine.